Answering `vyr --version` (and `-V`, `-v`) currently goes through the full start-up path, including building the whole command tree, just to print one line. Plain version queries should be answered without that work. The answer must stay exactly what the parser gives today: the same text, on stdout, with the same exit status and nothing on stderr.

Today every invocation builds the command tree with `cli::build_command_tree(version_text(env))` and hands it to `cmdline::parse`. For a version flag, the parser ends the parse with a `ParseExit` on `OutputStream::Stdout`, status 0, and text of the form root name, a space, the version, and a newline. That costs a lot for a call that only echoes a string. I want `run_cli` to spot the case where the only word is a version flag and answer directly, skipping the tree. The catch is that this creates a second source for the same output, and the two could drift apart, for example in the root name, the spacing, or which spellings count as version flags.

So the test should not hard-code the expected string. For each of `--version`, `-V` and `-v`, it builds the real tree from the same environment and parses `{"vyr", flag}` with default `Styling`. It asserts that the result is a `ParseExit` and that it goes to stdout. Then it checks that `run_words` returns the same status and the same stdout text, and an empty stderr. Any later change to the parser's version output will then break this test instead of leaving the shortcut quietly wrong.